Lists sort names by raw character code, so names beginning with Polish letters land in the wrong place: "Łódź" comes after "Zeta". Users expect Polish alphabetical order, with Ł right after L, Ś after S and Ż after Z. This should hold in every list, including the formats list.

Today the formats list shows "Beta", "Zeta", "Łódź". That is plain code-point order, where Ł sorts after every ASCII letter. The formats test pins that wrong order down, so it has to change along with the sorting. Elsewhere the lists are being moved to a shared row type that compares in Polish order. Probably listy::Wiersz from listy/porzadek.h, which the RFID list now uses in place of QTreeWidgetItem. The formats list needs to pick up the same ordering. I need to check that its rows use that item type too, or share its comparison. Patching one list by hand would drift from the others.

In the test I expect "Beta|RRRR|NIE", "Łódź|KKK$;$NNNN|TAK", "Zeta|KKK|TAK", with a short note that Ł comes after L. The rest stays as it is: the stored definition, the entry code " 1", a zeroFill of -1, and the current item being "Łódź". Only the visible order changes. The new employee-list test is the one that covers diacritic pairs such as Edward/Ędward and Sikora/Śliwiński in detail.